The curses, web and Windows front ends each build the window's picture on their own: the buffer rows in view, the window's own last line, blanks elsewhere, and where the cursor goes. That duplicated logic can drift apart. All three should show the same picture and cursor.

Today okno_curses::maluj, klatka and obraz_okna each call wiersz_bufora for every row and copy up to ekran::szerokosc cells. Each then lays linia_wlasna over the last row, and each bounds the copy in its own way. The curses and Windows code also repeat the cursor rule: wiersz_kursora, or column 0 of the last row when the view is scrolled. klatka even takes its own wierszy argument instead of using the height the view already knows. I want widok_okna to compose the cells once, as a row-major vector kolumn cells wide, and to give the cursor as a pair. Each front end then only converts the cells, whether by postaw, a packed uint32 or CHAR_INFO. I am not adding one callback per cell, because a plain vector keeps the web and Windows conversions to a single std::transform.

Width is clamped to min(kolumn, ekran::szerokosc), so a narrow console does not overrun its row. Cells past 80 columns and rows beyond the buffer stay default blank. The Windows "window too small" message stays in obraz_okna. The height comes from wierszy_, so callers must call ustaw_wysokosc first, as curses already does. klatka drops its wierszy parameter, and its tests follow. Tests should check cells wider and narrower than 80 columns and the cursor while scrolled.